The function that shows the box for an escaped error is declared in the header meant for guarding Win32-style event handlers. The Qt application includes that header only to reach the box. The box should be reachable from the shared texts, so the guard header just does the guarding.

Today this header declares `showEscapedError(const char* what)`, where nullptr means an error without a text of its own, next to the `runGuarded` template. The Win32 rationale sits on `runGuarded`'s comment. The Qt `VelsaApplication` file includes this header. Its `<exception>` include and the escaped-error purpose suggest it does so only to call the box from its own exception handling, not to use `runGuarded`. That couples the Qt side to a header whose reason to exist is window procedures. I will move the declaration to `app/common_texts.h`, where the shared wording probably already lives. This header will include that one, so `runGuarded`'s catch handlers still see the function unchanged. The Win32 note moves up into the file comment, and the template's comment is shortened.

The Qt file then includes `app/common_texts.h` instead of this header. I still need to check that `common_texts.h` really declares `showEscapedError` with the same signature and nullptr meaning. I also need to check that its definition is in a file linked by both the Qt and Win32 builds, and that no other includer of this header relied on anything beyond the declaration. No behaviour should change. What to pin down is that both builds compile and an escaped exception still reaches the same box, with and without a message.